The template length label beside the divider ("… bp") has a fixed box wider than its text. The divider hides it while the text still has room. Long lengths such as "4857000 bp", or a larger text size, can also clip it. The label should stay visible until the divider actually reaches its text, and it should always show the number whole.

Today the length label ST_Length_of_Sequence_to_check is created with a fixed rect of 72 by 14 at x 91. The divider seems to hide a control once it touches the control's box, not its text. So the slack past "Length" makes the label disappear early. A fixed width also can't fit a long count or a bigger font. I keep a minimum width that holds "Length" at the drawn scale, 50, and widen the box only as far as the text needs. The need is measured from fontMetrics plus margins and contents margins, because the size hint lags behind a font change. I rerun this fit whenever showTemplateLength sets the text, once at creation, and from an eventFilter on the label for FontChange and Resize. Resize catches a new layout scale. The fit returns early when the width already matches, so its own resize does not loop.

The test for labels left of the divider should gain rows for the length label with no template, 48502 bases and 4857000 bases. Each row checks that the label is visible, that its contents width holds the text, and that its right edge stays before the divider. A second test switches the label's font size to 18, then back to 10. It checks the text fits each time and the box never exceeds the larger of the scaled minimum and the text width. The reachable-window setup should set a real sequence rather than stuffing the label's text, since the fit now runs when showTemplateLength sets the text.